A running cartridge program cannot be reliably interrupted or budgeted. When flip is called inside a coroutine, it ends the whole frame and resets the CPU budget. It should only yield that coroutine while the frame goes on.

Other gaps:
- When the process is told to end, a tight program loop or a finalizer keeps running.
- Finalizers that run while the interpreter closes have no limit at all.
- A program that goes over the memory limit is not paused so a collection can catch up.
- A program whose preprocessed text overflows its buffer is not reported as an error.

Programs should stay responsive and bounded in every one of these cases.

Today the count hook only knows one reason to suspend the program: the frame's budget is spent. The runner resumes it in run_slice up to k_slice_passes times, which is 1024. program_chunk simply returns the assembled chunk text, so an expansion that does not fit its buffer has no way to be reported. flip always calls cpu_end_frame, even when it runs in a coroutine. That hands a coroutine-heavy program a fresh budget on every inner flip.

The cause is that a resume can end for several different reasons, and the resume loop cannot tell them apart. I want the hook to record why it suspended, in a new suspended_for field. The reasons are budget, memory pressure or stop, with none meaning the program yielded on its own. The runner can then carry on after a collection, but finish the frame after a budget stop and leave at once on a stop. With that in place the pass count no longer has to absorb every spurious return, so I bring it down to 8. I still need to confirm that the run_slice loop really treats a memory suspension as "collect and resume" within those passes.

For stopping, a signal handler may only set a volatile sig_atomic_t, so I declare orrery_stop_requested that way. The hook checks it at its next interval. For closing, I add closing and closing_cycles. While the state closes, the hook charges finalizers against a single frame budget and ends the stretch once that is spent or a stop is requested. This does not rely on the ordinary limiter count, which is meaningless at that point. flip must consult runner_ends_frame, so only the main thread ends the frame. program_chunk changes to return a status and fill an out parameter, with RUN_EXPANDS_TOO_LARGE joining run_status.

Edge cases:
- Code that cannot yield (nny > 0, a finalizer or __pairs) may overrun. It is cut off at two budgets, with the surplus carried into following frames as an overdraft.
- A single charge can be huge, such as a print that scrolls many times. The counters therefore saturate instead of wrapping.
- A coroutine suspended by the hook has to propagate up to the main thread before the limiter count is settled.

Tests should pin several things:
- The updated program_chunk call returns RUN_OK with the same header, program and main-loop text as before.
- An oversized expansion yields RUN_EXPANDS_TOO_LARGE.
- flip inside a coroutine leaves the frame budget untouched.
- Setting the stop flag ends an infinite loop.
- A looping finalizer at close is ended with the "cpu budget exceeded in __gc or __pairs" message.